The struct that holds a picture's design values (placement, background, font face and so on) is named as a "spec", while everything around it calls it a design. The `Picture` member is `design`, every factory and helper takes a parameter named `design`, and the struct's own comment calls them "design values". Someone reading the panel model, the surface factories or the raster surface tests keeps switching between the two words for the same thing. The type and the test helpers that build it should be named in the same words the code already uses everywhere else. Behaviour must not change.

Today the panel model defines `PictureSpec` as "a picture's design values". It has a number, a `Placement`, a background, a font face, size and bold, and the inner size in pixels, which is the outer size less a one-pixel frame. `Picture` holds one as `design`. The surface header forward-declares `struct PictureSpec` so that `SurfaceFactory` can be a pointer to a function taking `const PictureSpec&`. Every implementation names that argument `design`: the recording surface, the probe factory, the start-up test's recorder and `make_raster_surface`. In the raster surface tests, the helper `spec_of(w, h, background, face)` fills a local that is itself called `design`. It sets `place` to `(w + 2) * kTwipsPerPixel` by `(h + 2) * kTwipsPerPixel` so that the inner area comes out as `w` by `h` pixels.

So the code already settled on "design" as the word, and only the type name and the test helper disagree. I could go the other way and rename the member and every parameter to "spec". But that touches far more sites and contradicts the struct's own comment. Renaming the type to `PictureDesign` and the helper to `design_of` brings the odd ones into line with the rest and leaves the many `design` names alone.

The rename has to be complete across files, and the forward declaration is the trap. If `surface.h` kept `struct PictureSpec;` while the real struct became `PictureDesign`, it would quietly declare a second, unrelated incomplete type. `SurfaceFactory` would then take a different parameter type than `make_raster_surface` and the other factories. It would fail where a factory is assigned to `SurfaceFactory` or a `SurfaceFactory` is called with a `PictureDesign`, and that error message would be confusing. So the forward declaration, the `Picture` member, the diagnostics print's `print_column` signature, and every factory function change together: the probe factory, `make_recording_surface` and the start-up test's `recording_surface`. Those other files are also moving to the `deck/` headers and the `ctl::` constants for control numbers. I will keep the rename consistent with that, but it is a separate concern.

In this test file the work is mechanical. `spec_of` becomes `design_of` with the same parameters and defaults, and the one test that builds a design by hand uses the new type. The bodies stay as they are: the twip placement, the background default of `kPaper` and the `std::move` of the face. Every call site keeps its arguments, so the pixel counts and sizes the tests check mean exactly what they did.

There are no runtime edge cases, because nothing computes differently. The risk is only at compile time: a stray old name left somewhere in the project. I will search for any remaining `PictureSpec` or `spec_of` after the edit rather than trust that I found them all.

For tests, the existing suite is what pins this down, since the behaviour is meant to be identical. `FactoryMakesRasterSurfacesOfThePictureSize` is the most useful one. It assigns `make_raster_surface` to a `SurfaceFactory` and calls it, so a mismatched forward declaration would break it at build time. `SizeIsThePictureInnerArea` builds the struct field by field and checks that the inner width and height still come from the placement. The rest confirm that the renamed helper still produces the same surfaces. No new test is needed for a pure rename.